A program that hides its window into the system tray loses the window when the tray goes away. With the headless backend, a test can take the tray away, but nothing is reported. A form hidden behind its tray icon then stays out of reach until some later tray appears. Taking the tray away should be reported. A hidden form should come back: minimized where a task bar can list it, shown otherwise. Tests need a way to run without a task bar too.

In the headless backend, SetTrayPresent(false) only clears FConfig.tray and returns early. Only the appearing case queues TrayAppeared and lays out the tray, so the core never hears that the tray ended. I want the going case to queue a TrayGone event in script order, like TrayAppeared. Layout still runs only when the tray appears. The event kind, the core's dispatch to a "TrayGone" window message, and the tray icon and frame handlers that bring a hidden form back are separate pieces outside this header. Here I document the new report in the fake-tray comment.

Bringing the form back raises a second question: minimize it or leave it shown? A minimized window is only reachable if something lists it. So the backend interface grows TaskbarAvailable(), true by default. The headless config gets a taskbar flag, also true by default, so existing tests keep their behaviour. SetTaskbarPresent lets a test turn it off. Tests should pin down a few cases. Removing the tray with a hidden form brings it back minimized when there is a task bar, and shown without one. Removing a tray that is already gone queues nothing. The icon docks again when a tray reappears.